The fitting command-line tool has no end-to-end check on large inputs. We don't know whether a million-point file fits and prints one line per point. We also don't know what happens when the input holds more points than the process can allocate. Today that case may end with an uncaught exception and an abort instead of a clean failure. The wanted behaviour is a single clear message on standard error and exit status 1 when the points don't fit in memory. Scripts that call the tool need a predictable failure instead of a crash.

The test file drives the fitting program as a child process and checks its standard output, standard error and exit status. It already covers small inputs, such as several files printed as JSON lines. Nothing exercises scale. I suspect that when reading points runs out of memory, the std::bad_alloc escapes and the process terminates by signal. So the program side probably needs to catch that allocation failure where points are gathered, print a fixed message and return 1. That message lives as a string constant next to the others (kNoMemoryForPoints in strings), and the test compares against it instead of repeating the text. That program-side work still needs a look in the other files.

For the first test I write a million-line CSV with a "t,v" header and v = 2t + 1. I run it in polynomial mode with robust set to 0 and expect status 0 and empty stderr. I count exactly 1000000 newlines with std::count, which is why algorithm gets included. The output should start with "0.000000\t1.000000\t" and contain "\n999999.000000\t1999999.000000\t". That pins that the first and last points survive and that their first two columns are reproduced exactly.

For the memory test, Execute doesn't allow setting resource limits, so I fork by hand. In the child I call setrlimit on RLIMIT_AS at 200 MiB. I point stdin at a file of twelve million "1 2" lines, discard stdout to /dev/null and send stderr to a file, then execl the program. I fall back to _exit(127) if exec fails. I feed the data through stdin with no path argument, so the read path without a file gets covered too. It's an assumption that twelve million points overflow 200 MiB; that depends on the per-point cost, which I believe is large enough. The parent waits on the child. I ASSERT WIFEXITED first, so a death by signal reports WTERMSIG instead of a confusing status. Then I expect exit status 1 and stderr equal to the message plus a newline, exactly.

Address sanitizer reserves large shadow mappings, so an address-space limit would break it before the program even runs. I detect it through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang, guarding __has_feature's existence first, and GTEST_SKIP there. Other sanitizers may need the same treatment later, but I'll only handle the one I know conflicts.